The boot sequence tests cover the window starting up, start failures on the error screen, and developer mode handing the address to the app shell. None of them checks that a real app served over the socket renders and responds to input end to end. I want a test that runs the bundled demo as a separate process, lets the boot sequence connect to it, and confirms that its counter text updates when its button is really clicked. That proves the whole path works, from app process to rendered item to user input and back.

The existing tests in this file use the shared fixture: `startBoot`, `waitUntil`, the offscreen `window`, and the `scratch` directory. They check error text and whether `sequence.troskApp()` exists. None of them starts an actual app server, so a regression in how the app's UI is delivered or in how clicks travel back would pass unnoticed. Developer mode already accepts an address, and that gives me a way in. I can start the demo myself on a socket under the scratch directory and pass that address to `startBoot`.

I'll launch the demo with QProcess, setting TROSK_SERVER_UDS_PATH in a copy of the system environment. The Python interpreter and the demo entry point probably need to come from build-time definitions, KELVANE_PYTHON and KELVANE_DEMO_MAIN, so the build file has to define them for this test target. That still needs checking or adding. If `waitForStarted` fails, the test should stop right away with an assertion.

The UI is not known ahead of time, so I'll search the item tree depth first for the first visible item whose "text" property matches. That avoids depending on object names the demo may not set. The button can exist before layout gives it a size, and clicking a zero-width item would hit nothing. So the wait condition requires `width() > 0`, and before that the window has to be exposed. I'll map the button's centre to scene coordinates and send a real `QTest::mouseClick` to the window instead of calling the item directly, because the point is to exercise genuine input. The demo's wording switches from "0 times" to "once", so the test should pin both the starting text and the text after one click. The second check waits, because the update is asynchronous.

At the end I'll kill the demo and wait for it to finish, so no stray process is left holding the socket. If an earlier assertion returns, QProcess's destructor probably still stops the child, but that is worth confirming.